The record checker's main function has grown into one long loop that mixes reading lines, tracking where the record stands, collecting the header, checking body lines, reporting a missing end and checking TYPE and SZAUDIO. It is hard to follow and hard to change without breaking something. The GBK lead-byte rule (0x81 to 0xFE) is also written out by hand here and in other record code. The checker should be easier to read, with the lead-byte rule defined once and shared. Every problem reported, every line number and the load verdict must stay exactly as they are.

CheckRecord now does everything in one loop. It keeps the state, the line counter, the \HS, \GS and \HE line numbers, the body end offset and the header text as locals. Each pass handles a long line, looks for \HS before the header, collects header lines up to \HE, and trims later lines to look for \GS and \GE. After the loop, a switch on the state either returns early or sets the load error, and the item checks and the TYPE and SZAUDIO tests follow inline. The matcher near the top of the file decides a trail byte with its own 0x81–0xFE test. The header-item code has its own IsLead, and so does the marker scanner.

I want the lead-byte rule to live in one place, a small GBK header in the framework. This file's matcher, FindMarker, FindGbk and ScanMarkers would then all ask it. FindEquals in the header-item code only repeats what FindGbk does with a needle of "=", so it can go. I still need to confirm that the shared search returns the same results for an empty needle and a start offset past the end, because callers may depend on that.

For the checker, I'm grouping the loop's locals into one scan structure and splitting the stages into helpers. One gives the text of the current line, or says the line is done with. One handles a header line. One handles a trimmed line after the header. One reports the missing end, and one checks the numbers. I considered passing the locals by reference into each helper. ScanLongLine already takes four of them that way, and adding more would only make the calls longer. A struct carries them together while keeping CheckRecord short.

The control flow has to match the old code exactly. A long line inside the header is cleared and refilled by KeepHeaderLine, then read as a header line. Any other long line goes through ScanLongLine. If ScanLongLine says the line is finished, the body end is recorded only when the state has reached kDone, and the \HS search is skipped as before. Only whole lines before the header are searched for \HS. Header lines are never trimmed, and lines after \HE are. The rest of the \HE line is still ignored, because the state changes to kBetween and the loop moves on. When no header is found, or the header is not closed, the function still returns without running the item checks or sorting, just as the early returns do today. The empty-file check stays ahead of everything. SZAUDIO is still checked only once the body is closed, now written as an early return.

The old code wrote the \HE comment on a continue. It now sits on the state change, which is where the effect happens. The header text still gets one LF per file line, so item line numbers counted from \HS do not move.

Tests should cover these cases and check that the problem lists and the LoadVerdict stay the same: an empty file, no \HS, an unclosed header, no \GS, an unclosed body, and long lines both inside and outside the header. For SZAUDIO they should cover a bad count, a count too large for the file, and a count that leaves stray bytes. They should also include GBK characters whose trail byte is a backslash, next to \HS, \GE and "=", so that the shared rule still skips those trail bytes everywhere.